When programming starts and the chip is not blank and will not be erased, the user should be asked whether to continue. The question must list the same ID, config, ROM and EEPROM lines as the blank-check report, followed by the question itself. Unlike the report, the ROM line must be plain erased or not erased, with no calibration-word variants. Both editions need this text.

Today blank_report builds its four lines inline. It picks the ROM line from the chip's calibration handling, so it can give ReportRomBlankExceptCal or other variants, and then joins the ID, config, ROM and EEPROM texts with "\r\n". The programming sequence needs a not-blank question that repeats those lines. Its ROM line, though, depends only on state.rom_blank, not on the chip or the calibration word. I don't want two copies of the joining code, so I'll move it into a helper in an anonymous namespace, report_lines. It takes the edition, the state and an already-chosen OpsText for the ROM line. blank_report keeps its ROM selection and calls the helper. not_blank_question chooses ReportRomBlank or ReportRomNotBlank, calls the helper, and appends ed.t(OpsText::NotBlankQuestion). That text starts with its own "\r\n", so the helper must not add a trailing break. The new function takes no chip parameter, because the calibration variants don't apply here.

The header needs the declaration. The OpsText enum needs NotBlankCaption and NotBlankQuestion, with Chinese and English strings for each. Tests should pin the exact full string in both editions. One case should have ROM not blank. Another should set osccal_word, for example "3480", with rom_blank true and check that the plain "Erased" line still appears. That shows no calibration variant leaks in.